The test sources do not follow the project's formatting style. Some files indent with four spaces and others with two. Line breaks are also uneven: some lines run far past the column limit, and some short statements are split across lines for no reason. I want every test and tool source to come out exactly as the formatter would produce it. That way a formatting check passes and later reviews show only real changes.

The start-window test is already mostly in the two-space style. It has two spots the formatter would change. The first is the loop over top tiles 2 through 125, which keeps its QVERIFY2 call on the same line as the for header and runs well over the column limit. The second is the settings file write, where the concatenated string literal is aligned under the opening parenthesis of file.write. The formatter wants the loop body on its own line. For the literal it wants a break after the parenthesis and a continuation indent. The other test and tool files need the same treatment. Some are reindented from four spaces to two, with access specifiers outdented by one space. In others, initializer tables are packed onto one line where they fit and split one element per line where they don't.

This is purely cosmetic, so I run the formatter with the project's configuration rather than hand-editing to my own taste. Hand edits would drift again. Behaviour has to stay identical: the same loop bounds, coordinates and XML bytes. The existing tests passing unchanged is the check. Running the formatter a second time should produce no changes.